The benchmark only measures one job at a time on one simulated line. It cannot say whether the library holds up when many serial lines run at once. We need a mode that drives several lines concurrently, up to 16, each with its own paced MPI adapter. For each line count it should report every line's jobs per second against a single line alone, and the library threads' CPU as a share of one core. The simulated adapters should also be able to hand characters to the PC in groups, the way a receive FIFO does. The per-kind targets need tightening as well: at most 1% CPU per line time and at most 0.5 system calls per line character, for every kind.

Today the bench runs job kinds one after another on a single pty and prints a table of CPU and call counts. Its targets section has two parts. It checks CPU/line against 2% for each non-connect kind. It then averages calls per PC character over the non-connect, non-gate kinds against 2. Nothing in it says how the library scales when a process drives many lines from many threads. That scaling is the question now: does the slowest of 16 lines keep up with a lone line, and does the summed library CPU stay small?

The measurement itself is, I expect, best kept in its own module, probably called lines, with a `run_lines(n, options)` returning per-line jobs/s, chars/s, wall time, library-thread CPU and process CPU. What stays in this file is option parsing, the ordering of runs, sanity checks and printing. `--lines` takes a comma list, each entry 1..16 checked by `parse_int`. `--seconds` sets the window (1..3600, default 3). `--fifo` sets the group size (1..64, default 1). When `--lines` is given, `main` hands off to the new table before any kinds logic, so `--kinds` is ignored there. I always run a single line first as the reference. If 1 is missing from the list I insert it, and a stable sort moves 1 to the front while keeping the user's order for the rest. The handle API needs the library initialised, so I wrap the runs in `InitKesto`/`ExitKesto`, including the path where an exception is thrown.

For the fifo setting I add a `fifo` field to `Pace` and fill it in `pace_of`, so the kind runs honour it too. The simulator side is where the grouping happens: it sleeps until a group's last character has left the wire, then writes the group at once. The existing validation says `--turnaround-us` needs `--baud`. That check must now be skipped in lines mode, because lines mode defaults to 115200. `--fifo` above 1 gets the same check, with the same exemption.

As a guard I check that no line carried more characters per second than baud/11 allows, with 1% slack. If one did, the pacing is broken and the numbers mean nothing, so I exit with code 3 rather than print a misleading table. The table shows least, median and most jobs/s, and least divided by single. It shows library CPU over wall time, process CPU over process wall time, and the median line use. JSON output carries each line's jobs/s, least/single and both CPU shares, but not the line use. At 115200 baud with 16 lines I print the two targets: least/single of at least 0.95, and library CPU under 16% of one core.

For the kinds table the targets become per kind. Gate kinds are skipped because the gateway's calls belong to another process. Connect kinds are no longer excluded. Each kind gets CPU/line of at most 1% and calls per line character of at most 0.5, and the explanatory text changes to match. This goes with the library sending whole frames in one write and buffering reads, which is what makes 0.5 reachable.

Tests should pin down a few things. Parsing of "1,4,16" should give three entries, and "0", "17", "" and "4," should be rejected. The reference run should come first. `--fifo 2` without `--baud` and without `--lines` should exit 2. The chars/s guard should trip exit 3. The JSON should stay valid, with no trailing comma. The paced put should release k characters together, at the departure time of the last one in the group.